The command-line simulator's tests cover too little. The newer lesson scenes (simple and double pendulum, springs in series and parallel, Atwood machine, 1D elastic collision, oblique launch, free fall with rotation) are never run as samples. Nothing checks that the object names students see in plots and spreadsheets carry proper Portuguese accents. Wrong-usage errors are only checked for the exit code, not for a clear message. System error text such as "file not found" may reach a Portuguese user in English. The wanted outcome is that all of this is pinned down, and that vireta-sim answers the standard options the way the GUI program does.

Today the parameterised `Amostras` suite loads and simulates a fixed list of scenes, from queda_livre.xml through tipo7.xml. For each one it checks the CSV shape: frames 0, 25 and 50, the same objects in each frame, and a first row starting with "0,0.00,0,". The lesson scenes that students actually open are missing from that list, so a scene that fails to load or crashes the simulator would only be caught elsewhere, if at all. I will add pendulo_simples, pendulo_duplo, molas_serie_paralelo, maquina_atwood, colisao_elastica_1d, lancamento_obliquo and queda_livre_rotacao to the instantiation so each one goes through the same check.

These scenes carry names that show up in the output, and Portuguese needs accents: Pêndulo, série, Máquina, Colisão, Lançamento, Rotação. A cheap, general guard is to assert that the output never contains the unaccented spellings "Pendulo", "serie", "Maquina", "Colisao", "Lancamento" or "Rotacao". This runs for every sample. It is a substring check, so a scene file name echoed into the output could trip it. I need to confirm the CSV holds only object names, not file names.

For wrong usage, the test already checks exit status 2 and that "--ajuda" prints "uso: vireta-sim". I want the messages themselves pinned down. A bad --every value must say "vireta-sim: --every espera um número inteiro", and an extra argument must say "sobrou: b.xml". I also want the shared standard-option behaviour, help and version, checked the same way for vireta-sim and for the GUI program. That belongs in a shared test helper, `ExpectStandardOptions`, in the command_line_check support header, which I still need to write. The GUI side gets its own test that the options are answered before any window or temp folder exists. The GUI's argument parsing also needs to report an unknown option separately instead of as a prose error, so that it can refuse before starting Qt. Qt's own options must still pass through to Qt.

The harder test concerns strerror text. When vireta-sim cannot open a scene, the file-not-found part of the message comes from the C library. For a Portuguese user it must be in Portuguese, which probably means the program has to set its locale from the environment at startup. The test should not depend on the machine. It records the current LC_MESSAGES, reads the English strerror(ENOENT), then switches to pt_BR.UTF-8 and skips the test if that locale does not exist. It reads the Portuguese text, restores the saved locale, and skips again if the two texts are the same, since that means the C library has no translation. It then runs the binary on a missing file through a Portuguese, display-less environment helper. It expects status 1, the Portuguese text present, and the English text absent.

I have to restore the locale carefully, because the saved pointer from setlocale can be overwritten. That is why I copy it into a string first. Restoring with LC_ALL from a saved LC_MESSAGES value is slightly loose, but it is fine for a test process whose default is "C".